The Pump page's notebook covers the pump's driver, jockey, controllers, valves, switch, curve, gear and notes, but nothing shows how the pump has done across its tests over time. Add a "History" tab to that notebook listing the pump's tests by date, so decline between tests can be seen at a glance.

Right now the PumpPage constructor creates the PumpNotebook, fills it through addPumpSubPages with the existing sub-pages, and then lays it out. There is no view over the pump's past tests. The history page I'm adding takes the pump Table, not the PageFields map the other sub-pages use, because it needs to react to record and field changes on the pump and pull in that pump's tests. So it doesn't belong in addPumpSubPages. I construct it directly in the constructor after those pages and add it with addPage under the caption "History", which makes it the last tab. I keep a pointer in m_history and expose it through historyPage(). This mirrors how the test page adds its Evaluation tab at the end of its notebook.

The header needs a forward declaration and an updated class comment. A test should check that the last PumpNotebook caption is "History". It should also check that the page can be selected and that its table orders tests by date. An earlier-dated test that was stored later still has to come first.